The bridge driver tells us whether COM<n> is a CH341 bridge port, but not where the adapter is plugged in. On real hardware the tty number (ttyUSB<k>, so COM<k+1>) only follows the order of arrival. Unplug two loggers and plug them back in a different order and their COM numbers swap, so nothing stable identifies an adapter. Every bridge port should also report its physical place: the USB port path and interface on real hardware, and a fixed name when simulating. The place is empty whenever the port is not a present bridge port or no sensible place can be read.

Today the sysfs driver's NameIsCH341 resolves class/tty/ttyUSB<port-1>/device under the sysfs root to its canonical path. It then walks upwards to the first folder that has an idVendor file and answers whether that vendor:product pair is on the bridge list. A port outside 1..kCh341MaxPorts, or a missing device link, gives false. The simulated driver answers true for any non-folder entry in the com directory. Nothing in either driver says where the adapter is. The tty number cannot serve as the place, because it follows the order of arrival.

I want a second query on the driver interface that returns a place string while the port is a present bridge port. On real hardware the place is "serial:" followed by the USB interface the tty hangs below, for example "serial:1-3.4:1.1". That name carries the port path through any hubs, plus the configuration and interface number. It stays the same across replugs into the same socket. For simulation the entry name is already stable, so the place is "serial:COM<n>".

The bridge decision and the place come from the same walk up the sysfs tree. So I am folding NameIsCH341 into one private walk that returns both the bridge flag and the interface it passed on the way. NameIsCH341 then reads the flag, and the new query formats the interface. The other option is a second, separate walk in the new method. That would duplicate the canonicalisation and the id reading, and the two methods could drift apart on edge cases. The place must also be empty unless the port is a bridge's. Deriving both from one result makes that hard to get wrong.

Deciding which folder counts as the interface needs care. A folder only qualifies if its name has the interface form: digits, a dash, a dotted port path, then a colon and two dot-separated numbers. It must also belong to the device the walk ends at, meaning it is named after that device, as "1-2.4:1.0" is for "1-2.4". There are several edge cases. A tty directly below the device has no interface, so it stays a bridge with an empty place. A tty below an interface named after a different device is also a bridge with an empty place. A non-bridge port with a perfectly good interface still gets no place. If the id list is widened through MOLVANE_CH341_IDS, that same port becomes a bridge and gets its place. The query has to be callable from any thread, just as the existing lookups simply read the filesystem.

Adding a pure virtual method means every Ch341PtDriver implementation needs it. That covers the sysfs driver, the simulated driver, and the fake bridge used in another test, which can mimic the simulated form. The header comment should say what a place is and that it is empty for absent or non-bridge ports.

The tests should fix the exact strings. In the fake sysfs tree, the existing bridge ports get their "serial:1-1:1.0", "serial:1-3.1:1.0" and "serial:1-5:1.0" places. New ports cover a tty right below its device, one below a foreign-named interface, and one on a second interface behind a hub port ("serial:1-3.4:1.1"). Non-bridge, missing and out-of-range numbers give empty places. The env-admitted adapter gets "serial:1-2:1.0". In simulation, COM3 and COM256 get "serial:COM3" and "serial:COM256", while folders and out-of-range numbers stay empty. The process-wide driver should report "serial:COM5" once MOLVANE_SIM_DIR is set.